SA_TractorConnect first releases whatever the holder and the held ship are already holding. A script handler told of that release may free either ship, and the connect then goes on to use the freed ship. When either ship is freed this way, the connect should make no link, no beam and no held speed, and no later event should name the freed ship.

TractorConnectCommand reads both ships from the call's arguments. It calls ReleaseTractorBeam on the holder, then on the held ship, then calls TractorConnect when both are non-null. Each release notifies scripts, and a handler may free either ship, for example through SA_FreeObject. After that the pointers we still hold are dangling. The second release, or the connect itself, would touch a freed record, and could raise events naming it. I'll capture both ships in a HeldRecords before the first release. The held ship is released only if it is still Kept, and the connect runs only if AllKept. That gives the same result as if the free had happened before the call. Checking for null is not enough, because a freed object leaves its pointer unchanged. A second lookup by id could probably work too, but HeldRecords is what the overlay code uses for the same hazard. The call still answers 0.

The test should run two cases, one where the held ship is freed and one where the holder is. The handler for b's release frees the chosen ship. Afterwards that ship should no longer be found by id and no event should name it. The surviving ship should have no tractorTarget, no tractorAux, no beamEffect, and a heldSpeedLimit of -1.